When an update run from the command line ends without installing everything, the JSON result's "notApplied" list names every component still in the plan. That includes components that were never sent, so they look as if the device refused them. The command-line report also keeps its own tally of what was installed and verified, separate from the workflow's, so the two views can drift apart. The command line should report only components the device was actually given and did not take. It should draw its installed list and completion line from the same account of the update that the rest of the application uses.

Today CliReport builds its own record of the update. Something calls addVerification for each component the workflow verifies. It sorts the NotApplied ones into a notApplied list and the rest into an installed list of InstalledComponent entries. reportResult turns those into the "installed" JSON array and the final line through the static completionText. For the "notApplied" JSON array, though, it uses `left`, which is whatever workflow->plan() still holds after an Update. When the update stops early because the device refused one component, the later components were never sent but are still in the plan. They land in "notApplied" next to the one that really did not take. The human-readable names come first from the notApplied list and fall back to `left`. So the JSON and the text can disagree about what was refused.

The workflow now keeps its own install summary. PlanExecution starts it in begin() with the planned components and records each verified component, with its before, sent and confirmed values, or notes it as not applied. That is the same information CliReport collects, so I am dropping CliReport's copy: the struct, addVerification, its two lists and completionText. reportResult will read workflow->installSummary() instead. I prefer this to keeping the CLI list and patching its JSON. Two tallies of one update are exactly how the outputs drift, and the GUI report already uses the summary's completionText.

To fix "notApplied", I gather the types that were actually sent. That is the summary's notApplied plus the type of every installed entry. Then I keep only those components of `left` whose type is among them. An installed component that the re-made plan still lists counts as one that did not take, which keeps the existing comment true. A component that was never sent drops out. The fallback for the names uses this filtered list too, so the text and the JSON name the same things. When the summary does hold notApplied entries, the names still come from those alone. Then, as before, the command returns 1 with the not-applied message. Otherwise it prints summary.completionText() and returns 0.

Some cases need care. For a plain install command, `left` is empty, so "refused" is empty and nothing changes there. An update that failed before sending anything yields an empty sent list, so "notApplied" is empty instead of listing the whole plan. The summary must be fresh for each run; PlanExecution::begin resets it, so that holds. Whatever code currently wires componentVerified to addVerification has to lose that connection. The header should include InstallSummary.h in place of InstallVerifier.h. I still need to check that nothing else calls the removed members.

Tests should pin down three things. After a refusal partway through, "notApplied" holds only the refused component, not those queued behind it. Components that were installed but still planned are reported as not applied. And the completion line for a clean run matches the summary's own text, including the singular and plural forms. Those now live in InstallSummary::completionText, which the existing completion-text test already exercises.